The noise job that makes impressions of input images has its own copy of the impression loop. It makes each impression, optionally carries the fingertip region, records the draws, carries the input's minutiae, and does a sensor or frame capture. It picks its random streams with bare numbers, 2 for the impression stream and 3 + k for captures. It also decides on its own whether to write minutiae. That duplication can drift from how the generator makes impressions. The job should make impressions, choose its streams and read its label settings the same way the rest of the program does, with the same results.

Today make_impressions_of seeds impressionState with stream_seed(jobSeed, index, 2). It then sizes a vector of velkor::ImpressionResult from layout.impressions, clamped at zero, and runs its own loop. Each pass calls make_impression and copies the image. It copies fingertipRegion when carryFingertipRegion is set, records draws(), and carries sourceMinutiae through the distortion with carry_minutiae. When captures() holds, it captures from stream_seed(jobSeed, index, 3 + i + 1) and takes the capture into the result. Whether minutiae are wanted comes from a layout.minutiae boolean. haveMinutiae is also passed down to write_input_impressions so the writer knows whether minutiae exist. This is a second hand-written version of impression making, with magic stream numbers, next to the program's shared path.

I want this job to call the shared impression pipeline instead. I fill in a source with jobSeed, the item index, and a pointer to sourceMinutiae only when haveMinutiae is true. Then I ask make_impressions for layout.impressions results. The impression stream uses the named Stream::Impressions instead of the bare 2. The capture stream numbering then lives in one place rather than here. The label kinds carry whether minutiae were carried per impression through minutiaeCarried, so the writer no longer needs the haveMinutiae argument. The minutiae check becomes layout.writes("minutiae"), keyed by the label table's name, rather than a dedicated field. Keeping the loop and only renaming the streams would leave the duplication in place, so I won't do that.

The pipeline must keep several behaviours. It must reproduce the old stream choice, 3 + k with k counting from one, so seeded runs give the same pixels. It must treat a non-positive count as zero impressions. It must carry the region whenever masks or minutiae are written. An input without minutiae files should yield impressions with minutiaeCarried false, so no xyt is written for them. Tests should pin that a seeded noise job gives byte-identical impressions, captures and minutiae files to before. They should also cover an input lacking minutiae, and a zero or negative impressions count.